Two test files each contain their own copy of the code that redirects stderr to a temporary file and reads back what was written. The copies differ only slightly. The config tests' `logged` helper should use one shared implementation so the two cannot drift apart.

Today `logged` in the config tests does the redirection itself. It creates a temp file with mkstemp under a "/tmp/kestrad-cfglog-XXXXXX" template, flushes stderr, saves fd 2 with dup, and points it at the temp file. It then sets `log_mode = LOG_MODE_STDERR`, runs `fn`, flushes, restores fd 2, reads the file back through `read_file(path)`, then closes and unlinks it. The log tests have an almost identical `capture_stderr`, except that one uses a "/tmp/kestrad-log-XXXXXX" template and seeks back and reads through the descriptor. That one is moving into a shared support header under the `testing_support` namespace, so the config copy should use it as well.

I keep `logged`, because it does one extra thing: it sets `log_mode` before capturing, and that must still happen before `fn` runs. The rest becomes a call to `testing_support::capture_stderr(fn)`, and I include "support/capture.h". After this the file may no longer need `read_file` or the unistd/stdlib includes, which is worth a look. The existing config tests that check logged output should keep passing without changes to them.